The plugin still pumps and peeks its window messages through the ANSI Win32 entry points, while its windows, classes and dialogs are moving to Unicode. The message helpers in this file should use the wide variants, so the whole message path stays consistent and no ANSI conversion happens.

In this file, PeekOne peeks a single message id on a window, optionally removing it, into the caller's MSG or a local one. It returns false early for id 0, since a 0-to-0 filter would match every message. WaitForMessageRange loops on a PeekMessageA with PM_REMOVE over a range, measuring the wait with SystemTime100ns. Both call PeekMessageA. The rest of the project is switching to W: windows are created with CreateWindowExW and dispatched with DispatchMessageW. Peeking a Unicode window's queue with the A variant may convert character messages to ANSI, which could lose text that the W dispatch later sees.

The fix is to swap PeekMessageA for PeekMessageW at both call sites and leave the filters, remove flags, the WM_NULL guard and the timing loop alone. I choose this over a TCHAR or UNICODE-macro approach because the neighbouring code names the W functions explicitly. Any other A-suffixed message calls in the project still need a search. A test should pin down that a posted WM_CHAR above the ANSI range keeps its wParam after passing through WaitForMessageRange. It should also confirm that PeekOne with id 0 still returns false.